The About box is unreadable when the desktop uses a dark colour scheme. The dialog paints its own light grey background, but its captions and buttons still take their text and button colours from the desktop. The result is pale text on a pale grey window. The window should look the same whatever scheme the desktop uses: its own fixed colours, with the fonts it has today.

The scrolling about text also gives a screen reader nothing to announce. It should carry a sensible name that identifies it as the about text for the application.

Today the dialog sets autoFillBackground and puts a QColor(224, 224, 224) into the Window role of its palette, and changes nothing else. Every other role still comes from the application palette. On a dark desktop scheme the WindowText and button roles are light, so the header, the version line, the maker's name and the site caption are drawn in near-white on light grey. The labels and the site button also get their fonts through setStyleSheet. A widget with a style sheet is painted by the style-sheet style, which takes its colours from the desktop scheme rather than from the window's palette. So even if I fix the dialog's palette, those widgets would probably go on ignoring it.

Splash, RecordForm and the removal panels have the same problem, and they are moving to a shared helper in shell/colours.h, UseFixedColours, with a FixedPalette beside it. I will use the same call here with the same grey. It replaces the hand-written palette block. I could instead add "color: black" and a background to each style sheet. That would scatter colours across five strings, leave the button faces to the desktop, and diverge from how the other windows now do it, so I prefer one palette set on the dialog.

For that palette to reach the children, the style sheets have to go. Each one only sets font family, size, weight and, for the maker, italics. A small local helper that builds a QFont from a family list, a point size and a bold flag covers all of them. I keep the family order, so Arial Black falls back to Liberation Sans, Lucida Handwriting to Liberation Serif, and Comic Sans MS to Liberation Sans. Three of the sizes are fractional, namely 14.25, 9.75 and 8.25, so I need setPointSizeF rather than the integer setter. The site caption is the only one that is not bold. The maker's font then gets setItalic on top of the helper's result. I will keep a short comment explaining why these are fonts and not style sheets, so nobody puts a style sheet back.

The text browser is the part I am least sure of. Its Base and Text roles come from the same palette, so whether the helper covers them, and whether the HTML from RtfToHtml carries colours of its own, still needs a look on a dark scheme. The browser has no caption label to act as its buddy, so I give it an accessible name built from "About " plus app::Title. The help browser gets a similar name in the same pass.

The screenshot tool gains a --dark switch that applies a dark desktop palette. Running it is the way to check this window and the others side by side. The argument loop has to keep treating any other argument as the output folder.

A test should construct frmAbout under a dark application palette and check four things. The dialog's Window colour must still be 224 grey, with a dark WindowText. lblHeader, lblVersion, lblMaker, lblSite and cmdSite must have empty style sheets, and their fonts must have the expected families, point sizes, bold and, for the maker, italic. Finally, txtAbout's accessibleName should equal "About " followed by the title.